The "NONE" text in the main screen's located-address indicator stays in English whatever language the application runs in. It should be translatable like the other user-facing text in the interface, so that a search that finds no device reads correctly in every supported language.

In mainForm::searchAddress, labelLocatedAddressIndicator is set to "NONE" in two places. One is when the answer's commandId is not ExecuteCommCheck and n equals 98. The other is when the ticket equals searchEnd, meaning the whole bus was asked and nobody answered. Both use QStringLiteral, so the word never reaches the translation tables and always shows in English. I route both through QCoreApplication::translate with the "mainScreen" context. I use that instead of tr() because the label probably belongs to the form's UI strings in that context. Sharing the context lets translators handle it next to the other main-screen text, and the source string "NONE" is the same in both places, so one translation covers both.

Nothing else in the control flow changes: finishSearch and setDataUpdate still run after the searchEnd case. The .ts files probably need regenerating so the new entry appears. A test should load a translator for that context and check that the label shows the translated word in both the n == 98 case and the searchEnd case.